When a workspace layout is restored, a floating tool window saved on another screen, or at an odd size, can open off the current screen, too small to use, or over the main window's title and menu bar. It should open fitted to its screen, at a usable size, and clear of the menus.

In the workspace constructor I create the ads::ContainerWidget. When it restores a saved state, it gives each floating window its geometry the plain QWidget::restoreGeometry way. That puts the window back exactly where it was saved. If that screen is gone or has changed, or the main window now sits where the floating one lands, nothing corrects it. The container now takes a FloatingGeometry callback through setFloatingGeometry. Handing it kuScreenFit::restoreFloating keeps the docking library free of our screen policy.

I considered letting kuScreenFit::watchApplication fit the floating windows when they show. That would not keep them off the menu band, and it could fight the geometry the container sets during restore. The hook takes the saved normal rectangle first, then picks the screen at its centre, falling back to the main window's screen. It raises the size to at least the usable minimum, fits it, and moves it below the band only when that leaves room.

A test should pin down these cases: a saved rectangle on a screen that no longer exists, and one overlapping a visible menu bar, including with a maximised main window. It should also cover bytes that are not saved geometry, which should leave the window where it is and not shrink it below a usable size.